The package step of a run reports only 0 or 1. When nothing is fetched, no caller or test can tell which condition stopped it: no name yielded a package, the agent's directory is unknown, no private folder for the package, or a path that holds a double quote. The wait for the extractor reports only a boolean, so a tree that was not taken gives no reason either. The session also keeps the started extractor as hidden state between calls. I want each outcome to carry its own reason, and tests to check those reasons directly.

Today `UpgradeSession` is built from an `AgentLayout`. `DownloadAndUnpackFor` returns an int and stores the started extractor in a member `handOver_`, which it resets on each call that finds the agent's own directory. A later `CompleteHandOver(timeoutMs)` then answers only true or false. The run code and the test both hold the session alive just to reach that member. The early returns all give 0 with nothing attached: an empty agent directory, a failed private folder, an unusable path, or no package under any name. Console mode is read from a global.

I'll have the step return a value that owns the pending hand-over and carries a `why` string for when there is none. `Result()` keeps the old 1/0 meaning so the run's message logic stays the same. The session takes `RunInputs` (layout, console mode and the rest) instead of a bare layout, which drops the global. I prefer a returned value over keeping state in the session because the hand-over then lives exactly as long as the caller needs it. That also ends the reset-on-next-call juggling. On the waiting side, `PendingHandOver::Complete` already returns an `UnpackedTree` with its own `why`. The test can call it directly.

The callers change with it. `FetchUpdate` and `AwaitUnpackedTree` take the step's hand-over. The merge and the post-upgrade program now work from the tree's paths rather than the layout's. The reasons are dropped there on purpose, because the messages are the same either way. Other users of `CompleteHandOver` or the int return probably exist and still need a look.

In the test fixture, `DownloadAndUnpackFor` builds the session from `RunInputs{AgentLayout(agentDir), false, {}, 0}`, keeps the step, and returns `Result()`. The tests should pin down the following:
- "no name yielded a package" when the server serves nothing.
- "a path holds a double quote" for the quoted installation path.
- When the recorder extractor unpacks nothing, a non-null hand-over whose `Complete(30000)` yields a falsy tree. Its reason names the missing `Resource\version.ini`, passed through `NativePath` and `ToUtf8` so it holds on every platform.
- Afterwards the package folder is still gone and no update directory exists.